Three problems with incremental updates in the indexer. First, a file system is recognised by its raw device number. Some disks get a different number after a reboot or remount, so a root can look unmounted, or its files all look changed. Second, when an importer improves, files it already indexed are never imported again unless the file itself changes. Third, the bookkeeping for large trees is slow. I want stable disk identity that still accepts what existing indexes recorded, and re-import when a family's importer has moved on. I also want the per-root update made reusable, so that something other than a full run, such as the watcher, can index one root.

Today `CheckRoot` and `KeepUnmountedBelow` take `info.st_dev` straight from `stat` as the file system's identity. `IndexOne` compares each stored `FileIdentity` that `KnownBelow` loads against the walk's candidates, and any difference means re-import. The device number is not stable for every kind of disk, so a remounted volume can show a different one. That either trips `LooksUnmounted` on the root or makes every document on it count as changed. I am replacing the raw number with `FileSystemId(path, st_dev)`, a steadier identifier per mount. Existing indexes hold old raw numbers, though, so `OldDeviceNumberAt(root)` maps a recorded number onto the new identity. I do that for the root's recorded device and for every known document's identity as it is loaded. Documents carrying `kTryAgain` must keep that exact identity, or the failed-once logic breaks, so they are left untranslated. The ids are probably cached, so `IndexOne` forgets them before each walk, since disks may have changed in between.

The second gap is that "unchanged" means only that the identity matches. I am loading each document's stored `attributes::kImportVersion` alongside the identities. `Known::Current` compares it with `importers::ImportVersion(family)`. A document that never recorded a version counts as `kFirstImportVersion`, so older indexes behave as if imported by the first importer, and an importer that raises its version brings them all back. A document is skipped only when its identity matches and it is current. The version attribute presumably has to be written at import time. I need to check that the record building, which now lives with the batch code, stores it.

For speed, `present` becomes an `unordered_set` reserved to the crawl's size. `known.documents` is reserved from `DocumentCount()`. That loses ordering, so the `lower_bound` test in `KeepUnmountedBelow` becomes an `any_of` over `present`, which is linear per folder. I offset that by counting how many known documents the walk found. If that count equals `known.paths.size()`, nothing vanished, and both `KeepUnmountedBelow` and `RemoveVanished` are skipped entirely. Both functions only act on documents missing from `present`, so skipping them costs nothing in correctness. The slow path only runs when something actually disappeared.

`Progress`, `BatchWriter`, the stop-signal handling, `RecordOf`, `ImportAll` and the writer opening move to a shared batch header, so another component can drive an update. `Run` then reads the signal through `StopSignal()` rather than the global. I expose `IndexRoot` as a thin public wrapper over `IndexOne` with the same arguments, so the watcher can index one root without duplicating the logic. The status report uses the same `FileSystemId`-or-raw-device pair when it counts documents on disks that are not mounted, and that only works if both forms are accepted.

For edge cases: `KeepUnmountedBelow` now compares recorded devices against `FileSystemId` of the nearest folder. That is only sound because the known identities were translated on load, which is why I translate there and not at each comparison. The `kNotStarted` path and root recording are unchanged, but `RecordRoot` now stores the new identity, so the next run sees a match without translation.

Tests should cover several things. A document with an older stored import version is re-imported, and one with no version is treated as the first version. An index holding a raw device number for a root still sees it as the same file system rather than unmounted. Vanished documents are still removed, and unmounted subfolders are still kept, when only some known paths are missing. A run where every known document is found removes nothing.